Exported files carry the view's internal name, for example "vwPlanner", where a reader expects the caption they know the table by. That internal name becomes the HTML page title and the Excel sheet name, so a spreadsheet opened from an export shows a developer identifier on its tab. The export should take a human caption when the caller gives one, fall back to the view name when it doesn't, and write both into XML. Also, after an export finishes the user currently gets no confirmation. They should be told the export is done and where the file was saved.

Today the exporters build every user-visible label from ExportTable::name. TableToHtml puts table.name, HTML-escaped, into the title element. ExportTableToXlsx takes the first 31 characters of table.name as the sheet name and falls back to "Sheet1" when the result is empty or holds one of \ / [ ] * ? :. TableToXml writes only a name attribute. The name is the view's identifier, so the HTML title and the sheet tab show text the user never sees anywhere else in the program.

I'll give ExportTable a separate title and keep name as it is. I won't overwrite name with the caption, because the XML layout pairs the table name with column names like vwMasterSport, and consumers probably match on those. A small helper in the file's anonymous namespace returns title, or name when title is empty. HTML and XLSX both go through it, so callers that never set a title behave exactly as before. XML keeps its name attribute and adds a title attribute only when a title is set, so existing files without a caption don't change. Sheet-name sanitising now applies to the title, and that matters more: a page caption could contain a slash or colon, and in that case we still fall back to "Sheet1". Truncation to 31 is by QString characters before UTF-8 encoding, unchanged from now.

For the completion message I'll put one function in this file, ExportFinishedText, that builds the text from the file name using QDir::toNativeSeparators. That way the grid export, the planner calendar export and the Outlook export all show the same wording. The header needs the declaration and the XML layout comment needs updating. The planner's CalendarTable should set title from the page caption, and the call sites should show the message after recording the last export file name.

Tests should pin down the following. The HTML title uses title when set and name otherwise, and it is escaped. The XML has no title attribute when title is empty and has it when set. The sheet name comes from the title, truncated, with "Sheet1" when the title contains a forbidden character. The finished text uses native separators.